The document overview window ("Vorgangs-Übersicht") is being brought over, and it has to show the list of documents read by the shared vliste.sql query. That needs the right columns, a calculated gross amount beside the net VK, and the ability to sort by a column title. The gross figure must be a proper currency amount: a net 10,5 has to show exactly 12,495, not whatever the floating-point product happens to hold. Sorting by "Typ" or "Kunde" has to order by the real table columns, and the calculated column cannot be sorted in SQL.

Right now the shared list code only builds the query text: it loads vliste.sql from the program folder and appends an order line. The new list window (TFVListe) opens a TVexDaoTable over the address database, and it needs the field layout and the sort mapping. The command-line export is also growing, and it probably wants the same layout and query. So I want one function that sets up the fields on any TVexDaoTable and one that turns a column title into an order expression. Keeping them next to DocumentListSql stops the window and the export from drifting apart.

The fields follow the query's columns. id is a counter and kdnr a number. Datum, Zieldatum and Bezahltdatum are dates, and bezahlt and storniert are bools. Typ and VertragT are one-character text, vorgangnr 15, Kunde 60 and Waehrung 3. EK and VK get the "#,#0.00" display format, and vkbr is a calc field with the same format. In OnCalcFields I multiply VK by ProgramValues::vatFactor() as a long double, then round-trip it through Money::fromAmount and Money::toAmount. That pins it to the ten-thousandth, so 10,5 times the factor lands exactly on 12,495. Multiplying the double directly would keep binary noise, and that noise would show in exports and in sums. I capture the VK and vkbr field pointers once rather than looking them up on every row.

For ordering, "vkbr" gets an empty string because it only exists on the client side, and the caller has to treat an empty string as "no SQL order". "Typ" maps to Vorgang1.typ and "Kunde" to Adress.Name1. Every other name passes through unchanged. The comparison is exact-case, matching how the titles name their fields. Tests should pin the 10,5 → 12,495 gross value, the three mappings plus the pass-through, and that a list opened from the address window filters to the one customer's rows.